The options dialog works on process-wide state. It writes a global pass count, and it switches the file-manager context-menu entries through a static hook on the dialog class. Tests have to save and restore these globals around every case, and a hook or count left behind by one test can leak into the next.

The dialog should read and write the settings it is given by whoever opens it: the pass count, and how the shell-menu entries are switched. Two dialogs or test fixtures could then hold separate settings without stepping on each other. Behaviour on save and cancel must stay the same.

Today the constructor of COptionDlg takes only an owner. On save, OnSave assigns m_nPassCount to the global PassCount from shred/PassCount.h. If the count differs from kDefaultPassCount or the box was clicked, it calls the static COptionDlg::SetShellMenuHook. That hook defaults to ApplyShellMenuEntries with QCoreApplication::applicationFilePath(). RunOptionsDialog preloads the dialog from GetPassCount(). Because both pieces of state are global, every test has to save and restore PassCount and the hook, and the box-placement test does exactly that dance.

I'll pass an AshgrindSettings by reference into the constructor, keeping owner as the last, defaulted argument, and into RunOptionsDialog after owner. The dialog then writes m_settings.PassCount and calls m_settings.setShellMenu. A default-constructed AshgrindSettings must still carry the real hook, because the test fixture takes its default from AshgrindSettings().setShellMenu and checks that it is non-null. I'll still guard the call with a null check, as the old code did, so an empty hook just leaves the report set to the requested state. I'm storing a reference rather than a copy because the caller has to see the new pass count after the dialog closes. That means the settings object must outlive the dialog, which holds for a modal run on the stack. The static hook, the QCoreApplication include and the PassCount include go away. The base CBitmapDialog constructor is now called with only the owner, dropping IDD_OPTIONS. Whether that overload exists needs a check.

CAshgrindDlg must also take settings and forward them when it opens the options dialog. Callers in main and in tests need updating. The option-dialog tests should show that saving writes the fixture's settings PassCount and calls its hook exactly as the data table expects. Cancel should leave the count at kDefaultPassCount, and no global should be touched.